The "HLS 2" hue/saturation rule repeats the HLS rule's hue shift and saturation scaling line for line. The two can drift apart when one is fixed and the other is not. The standard model should reuse that step and keep its output exactly as it is now.

Today HLS2Rule does its own RGB2HLS. It shifts the hue with ShiftHue unless the pixel is gray (h is -1), rebuilds the pixel with HLS2RGB at the pixel's own lightness, and caps the scaled saturation at 1. Only then does it blend each channel toward black or white by its clamped lightness. A NaN lightness becomes 1.0, which leaves the pixel alone. The first half is the same work HLSRule already does. So I plan to hold an HLSRule built with the given hue and saturation and a lightness of 1.0, and keep only the blend in HLS2Rule.

This only works if HLSRule at lightness 1.0 keeps the pixel's own lightness. It must also treat gray pixels and the saturation cap the same way the current code does. I still need to check its body and constructor for any clamping that would differ. The existing random-layer test compares every model, HLS2 included, against ReferenceRule. It should pin down that the output is unchanged, though only for lightness values from 0 to 2, never NaN or out of range.